Today quillmere-build does nothing unless it is given an action, so just passing it a project file fails with "Keine Aktion angegeben". Building the web site, the thing people most often want from a script, needs an extra flag, and even then the tool prints nothing about where the site ended up. Running the tool with only a project file should build the site the way "Website aktualisieren" does in the editor and print the folder it was written to. The separate build flag should go, and the help text should describe the new default.

Right now `RunBuildTool` picks an action from the `Actions` table (`--check`, `--save`, `--build`). When no action is given it calls `usageError` with "Keine Aktion angegeben (--check, --save oder --build).", which the usage tests expect to exit with status 2. `runBuild` opens everything through `openEverything` and returns whatever `BuildProjectWebsite()` returns. It gives the caller no idea where the site went, and `TToolOptions` has no way to write to standard output.

I want building to be what happens when no action is named. I'll take `--build` out of the table and add a `DefaultAction` with an empty name that runs `runBuild`, and `RunBuildTool` falls back to it when `action` is still null. I could keep `--build` as an alias, but then there would be two ways to say the same thing, and the help would have to explain both. Dropping it means `--build` gets the normal "Unbekannte Option" error, and the usage test row moves from "--bauen" to "--build" to pin that down. To report the folder, `BuildProjectWebsite` has to return the site directory through a `QString*`. That signature, and every caller of it, still needs checking and adjusting. `TToolOptions` gets an `Out` stream pointer, set to `&out` in `RunBuildTool`. Then `runBuild` itself prints "Website erstellt in " followed by the native-separator path and flushes. Output from an action stays inside that action.

Now for the edge cases. The `--format` check runs after the fallback and compares `action->Run` against `runSave`. So `--format json x.tpr` without an action still fails with "--format gilt nur zusammen mit --save." That is what I want, and it needs its own test row. A missing project with no action no longer stops at the usage stage. It goes on to the normal missing-file error, "Projektdatei ... nicht gefunden.", with status 1. When the build fails, nothing should be printed to stdout. The success line is only written after `BuildProjectWebsite` returns true. The failure message, probably from the builder's folder creation, should go to err. Which message that is, and how it reaches err, is the builder's job, and I should check that path.

The help text changes so that AKTION is shown as optional. A short paragraph explains that without an action the site is built like "Website aktualisieren" and its folder is printed. The `--build` entry goes. I also need `<QDir>` for `toNativeSeparators`. The old comment on `runBuild` about opening documents to read the rich-text side files gets replaced by one describing what the function now does.

A test should run the tool with only the project file. It should expect empty err, status 0, and exactly the "Website erstellt in" line with the native path of the "website" folder. It should check that the expected page, CSS and JavaScript files exist for each page. After removing the site folder, it should compare the project with the fixture to show the build changes no project file. A second test should put a plain file where the "website" folder should be. It should expect status 1, empty stdout and the folder-creation error on err. The existing rich-text build test just drops the flag.